The benchmark tool prints only how long each decoding stage spent busy in the best run. That tells nobody where the rest of the run went. We can't see whether the driver thread is the bottleneck, how long it sits waiting for a stage, or how much time goes to reading input, writing the audio and video parts of each frame, and pushing bytes to the sink. The report should break the best run down. It should show the driver's own work, the driver's waits per stage, and each stage's decoding and idle time, as shares of the total run time. With that, profiling points at the pacing component.

Right now the benchmark hands `RunOptions::stageBusyNanos` a plain array of `kStageSlots` counters. After each run it copies that array into `bestBusy` whenever the run sets a new best time. It then prints one line per stage with busy seconds as a percentage of `bestSeconds`, which is wall time measured around `Unpacker::run`. That is only half the picture. A stage that is 30% busy could be waiting on the driver, or the driver could be waiting on it. The numbers can't tell those cases apart, and nothing at all is reported for the driver thread.

The run now records more: driver waits per stage, time reading chunks, audio and video writer time in frame assembly, output write time, stage idle time, and a total measured inside the run. So I'll swap the array for a `dev::RunTimings` struct passed through `options.timings`. I considered adding more parallel arrays to the options, but one struct copied whole into `best` keeps the best-run bookkeeping to a single assignment. A fresh `timings` is built each iteration, so nothing carries over between runs.

For the report I'll use `best.total` as the denominator, not `bestSeconds`. That keeps every percentage consistent with what the run itself measured. On the driver side, waits plus work should add up to the run. The leftover goes on an "other (setup, header, end)" line, and it is clamped to zero so a small clock disagreement can't wrap the unsigned subtraction into a huge number. On the stage side, decoding plus idle should roughly equal the run minus that stage's setup. I'll put a short comment above the report explaining how to read it: the stage the driver waits on most sets the pace, and mostly-idle stages are waiting for the driver.

The Bink 2 detection stays keyed on which stage slots were busy, but it now reads `best.stageBusy`. I'm dropping the `devStream.size() > 0` guard. An empty stream should fail earlier anyway, and if stage 1 never ran, `stageBusy[1] != 0` still rules out Bink 2. Labels go through `snprintf` into a 64-byte buffer. The stage names are short, so truncation won't happen in practice, and even if it did it would only clip a label. One edge case: if `total` were zero the percentages would divide by zero. A completed run always has nonzero elapsed time, so I'll accept that.

To check it, run the benchmark on a Bink 1 and a Bink 2 file. Confirm that the driver lines (work, other, waits) add up to 100% and that "other" is never absurd. Confirm that each stage's decoding plus idle stays at or under the total. Confirm that Bink 2 still shows exactly two stages. I should also make sure an untimed run, with `timings` left null, still decodes identically and takes none of the clock paths.